When PACK fails after the packed table has already been swapped into place (for example, the memo file can't be reopened or the first packed record can't be read), the index change marks can be dropped on close. The indexes then look sound even though they no longer match the table. Once the swap has begun, the marks should stay until the indexes are rebuilt, whatever fails afterwards.

PackMarks sets the change marks on the indexes before PACK commits. For a shared table, it takes them back if the pack gives up before its swap. Once the swap begins, the code calls Keep(), but that only sets kept_, so the destructor won't clear the marks. That stops PackMarks from clearing them, but nothing tells the index layer that its indexes no longer match. The index side probably still drops a mark this program wrote when the index closes. So a failure after the swap can leave the indexes unmarked. The index layer already has KeepIndexMarks for exactly this case: a change whose keys couldn't all be moved, or a rebuild about to start.

I'll route Keep() through a new keepIndexMarks entry in the hook table, wired in IndexInit, and update the KeepIndexMarks comment to name a packed table put in place. The hook pointer can be null, so I check it before calling. I guard with set_ and kept_ so nothing happens when no marks were set, and the hook runs only once. A test should inject a fault after the swap, spoiling either the memo file or the table file. It should then check that both indexes still carry INCHANGE after close, and that the table is either old or packed.